The UI test session keeps its own message-box recording and answering, which duplicates the shared capture that other tests already use. Tests should go through that one shared mechanism, so that message boxes are recorded and answered the same way everywhere. The existing `answer()` and `take()` calls must keep working unchanged.

Right now UiSession installs its own hook through qf::setMessageHook. A local record function pushes the trimmed text into a static messages() list and returns a static answer(), which the constructor resets to Yes. The destructor then removes the hook. That is a second copy of what qftest::UiCapture already does. I'll replace it with a UiCapture member so that capture's lifetime follows the session's, and I'll drop the hook and the common/ui/messages.h include. answer() can forward to UiCapture::answer(). I'm removing the public messages() accessor, so any caller still using it needs a look.

The catch is take(). UiCapture's entries are apparently stored with a prefix before a '|'. Callers expect plain texts, so take() keeps only the part after the first '|' and then clears the capture's list. If there is no '|', indexOf returns -1 and mid(0) keeps the whole string, which is harmless. My guess is that UiCapture also resets the default answer, but that still needs a look. A test should check that take() returns only the bare message text, that it empties the list, and that a changed answer() is the value the box returns.